On first show, the main window is meant to come up centred on the available screen area at a fixed outer size that includes the window manager's frame. On platforms where the frame only appears once the window is actually on screen, this goes wrong. The first placement counts no frame, so the window ends up too large and off-centre by the frame's thickness. The same happens when the frame changes shortly after the window appears. The window should end up at the intended outer size and centred once its frame is known. A screen smaller than the window must still keep the caption reachable.

Today showEvent calls PlaceOnScreen exactly once, guarded by shown_. PlaceOnScreen works out the frame as frameGeometry().size() minus geometry().size(). It resizes the client to OuterWidth and OuterHeight minus that frame, then centres an outer rectangle on availableGeometry and clamps its top-left so the caption stays on screen. At that first show, a window manager that decorates only after mapping reports no frame yet, so the difference is zero. The client gets the full outer size, and once the decoration arrives the whole window is larger than intended and shifted. If screen() returns null, the function also bails out after the resize, so the window is never positioned at all.

I want to read the frame from QWindow::frameMargins through windowHandle(), falling back to empty margins when no handle exists. The outer rectangle is computed as before: centred and clamped when a screen is available, left at the origin otherwise. I then call setGeometry with that rectangle minus the margins, so position and size come from one source. I record the margins used in placedFrame_. There is no show or frame-change event I can count on from the window manager, so I poll instead. After the first placement, a QTimer parented to the frame ticks every FrameWatchMs. Whenever the current margins differ from placedFrame_, it places the window again. Once the QElapsedTimer sinceShown_ passes FrameWaitMs, the timer deletes itself. Comparing against the recorded margins keeps the checks cheap and re-places only on a real change. The time limit means a user who later moves or resizes the window is not overridden.

The header needs the new members and constants (sinceShown_, placedFrame_, FrameWatchMs, FrameWaitMs) plus declarations for the two helpers, and QTimer and QWindow have to be included here. A test should show the window and then simulate margins that appear after show. It should check that the final frameGeometry equals the outer size, centred on the available area and clamped to its top-left. It should also check that no re-placement happens after the wait expires.